Only fchownat resolves its path from a directory descriptor. chmod-by-descriptor-path and access checks have no *at form here, so fchmodat and faccessat cannot name a file relative to an open directory. Programs that work from directory descriptors need them: a relative path should start at the directory open as dirfd, AT_FDCWD should mean the working directory, and an absolute path should be used as it stands. A descriptor that is not a directory should fail with ENOTDIR. faccessat should test the real ids, like access. Lookups by a confined task must stay below its root.

Today do_fchownat works out the target itself. It checks fs::ready and fetches the name into a PATH_LIMIT buffer. An empty name is refused with ENOENT unless AT_EMPTY_PATH is set. With that flag, a real dirfd goes to do_fchown, and AT_FDCWD chowns the working directory's inode, or fs::root when there is none. A cwd-relative or absolute name goes to do_chown or do_lchown, depending on AT_SYMLINK_NOFOLLOW. Anything else goes through ino_below from the descriptor. do_access only calls ino_of_path, so it can never start from a directory descriptor. Because all of this resolution lives inside fchownat, fchmodat and faccessat cannot share it.

I plan to lift the resolution into one helper, ino_at, in the file's anonymous namespace. It takes dirfd, upath, follow_last and empty_ok and returns an inode or an error. It keeps fchownat's order: the readiness check, then fetch_name, then the empty-name handling (ino_of_fd for a real dirfd, the working directory or root for AT_FDCWD). A cwd-relative or absolute name goes to ino_of_path with follow_last, and anything else goes to ino_below. do_fchownat then only checks its flags, calls ino_at and applies chown_ino. do_fchmodat calls it with following on and empty names refused, then applies chmod_ino. The other shape the code suggests is to copy fchownat's branching into each new call, or to have each one fall back to its path-only sibling. That would give three copies of the same cwd and empty-path rules, and they would drift apart.

For access I split the permission step into access_ino. It passes an error through, returns 0 when mode & 7 is zero, and otherwise asks perm::may_real. do_access and do_faccessat then differ only in how they find the inode. A failed lookup still comes back as its own error, so a missing file stays ENOENT and never turns into EACCES.

Some edge cases need care. fchownat used to call do_chown, do_lchown and do_fchown directly; now it resolves and calls chown_ino itself. I need to confirm those functions do no more than resolve and call chown_ino, or the behaviour could shift. ino_of_path is called with a follow flag in ino_at but without one in do_access. I still need to check that it takes the flag, probably as a default or an overload. The new calls take no flags argument, so they always follow the last component and refuse an empty path with ENOENT. A dirfd that names a plain file should give ENOTDIR, which I expect from ino_below, but I should check that.

Outside this file, the new entry points probably need declarations in the sys header. The syscall table needs fchmodat and faccessat routed to them with the right argument order. I need to look at how the existing dispatch passes dirfd and upath.

Tests should extend the fchownat-from-a-directory case. fchmodat from dfd on "x" should change the mode of /d/x, and the same call through a file descriptor should give ENOTDIR. As an unprivileged user, faccessat from /d/e on "../x" should allow read and refuse write. That needs /d/e set to 0755 so it can be searched. A missing name with mode 0 should still give ENOENT, and AT_FDCWD should resolve "d/x" from /. A second test should cover a confined task: its descriptor path and ".." stay below its root, and a directory opened before confinement answers EACCES.